Two table-driven tests repeat the same four lines before each row: make the folder, give its owner write access again, and empty it. The copies can drift apart. The tests need one shared way to reset the folder, so every row starts clean the same way. The comment about the small file system's size should also read more clearly.

Today the storage-check test in SaveRecordTest, and the SplashTest about the player being told why saving fails, both run the same preparation for each row. It calls fs::create_directories on the folder. It sets permissions to owner_all plus group and others read, which restores owner write after a row that may have made the folder read-only. Then it removes every entry with remove_all. Because the code is copied, a fix in one test can easily be missed in the other. I'll move it into the testenv header, next to makeReadOnlyFolder, as one inline helper. The header will then need to include <filesystem>.

The order has to stay the same. The permissions reset must come before the loop over entries, or the loop can't remove anything from a folder a row left read-only. Since SmallFileSystem mounts over the folder, the helper should probably run before any mount for the row. It belongs at the top of the loop, where the old lines were. I'll also reword the comment beside the 16384-byte size so it says there is room for the three-page record plus one more page. A good test of the change is that each row still starts with an existing, owner-writable, empty folder, even after a row that made it read-only.